Time-scale units with a large amount misbehave. A unit of weeks, months, quarters or years with a big count can overflow while its length in seconds or its step in months is worked out. Flooring a time point to such a month-based unit can also ask for a date that does not exist, such as year 0. Time points are being made to stay within their range whatever the input. Time units should match that: any amount should give a sane length, a valid cell start and a next cell that stops at the range's edge.

In `TimeUnit::seconds()`, minutes and hours already widen through `std::int64_t(60)` and `std::int64_t(3600)`. Weeks, months, quarters and years multiply `m_amount` by a small literal first, as in `m_amount * 7 * TimePoint::secondsPerDay`. `m_amount` is probably an `int`, so `m_amount * 7` is int arithmetic and can overflow before any widening happens. In `floor()`, the month count `12 * m_amount` is an `int`, and so are `monthIndex` and `first`. In `next()`, `3 * m_amount` and `12 * m_amount` are also int products passed to `addMonths`.

The fix is to widen `m_amount` to `std::int64_t` before the first multiplication everywhere. I rewrite minutes and hours the same way for uniformity. I considered checked or saturating multiplication here, but it isn't needed. An int amount times 365 days of seconds fits comfortably in 64 bits. `TimePoint` now clamps whatever it is handed: `addSeconds` saturates and `addMonths` takes an `std::int64_t` that leads to the range edge. So widening is enough on this side, and clamping stays in one place.

`floor()` has a subtler problem. When `months` exceeds `monthIndex`, `floorDiv` returns 0. `first` then becomes 0, and `QDate(0, 1, 1)` is not a valid date, since year 0 does not exist. A negative `first` would be worse, giving a negative month through `%`. I take the larger of `first` and 12 with `std::max`, so the cell start is at least January of year 1. `TimePoint::fromDate` then clamps that to the range minimum. `first` is held in `std::int64_t` and only narrowed to `int` for the `QDate` constructor, once the value is small. The division uses `floorDiv`, so it stays correct for negative values. The edit also needs `<algorithm>` for `std::max`.

A test should cover a week, month, quarter and year unit with an amount near the int maximum. For each, `seconds()` should be positive and equal to the exact wide product. `floor()` of an ordinary time point should return a valid date at the range minimum. `next()` should land at `TimePoint::maximum()` rather than wrapping around. A one-month unit should still floor and step exactly as before.